The Apple gain map test only covers the pug photo as coded, so nothing checks photos that carry a rotation. When a HEIC has an 'irot' property, the primary image is shown turned. The converted HDR JPEG must keep its gain map lined up with that turned picture, and its size must follow the turned shape. A map left unturned, or turned the wrong way, would light up the wrong areas. I want the test to also run on the same photo turned a quarter turn each way and a half turn, and to compare the HDR rendering against a reference.

Today the `Decoded` helper calls `heif_decode_image` with null options, so libheif applies its default transformations to whatever handle it is given. `ReadSource` uses it for both the primary image and the Apple gain map aux image. `AppleRendering` then builds the expected HDR pixels from those two planes. The data rows in `appleGainMapKept` use `pillow_heif/pug.heic` only as it comes, at full size, 1000 and 333, so the orientation path in the converter is never exercised by this test.

I need rotated inputs without adding new sample files. The simplest way is to copy pug.heic and change its rotation byte. An 'irot' box is nine bytes: a size of 9, the four letters, then one byte holding the angle. `WithRotation` searches for that exact header, sets the byte after it to the wanted number of anticlockwise quarter turns, and writes the copy into the test's temporary folder. If the header is missing, or appears more than once, I cannot tell which item I would be turning, so it returns an empty path. The test then fails on `QVERIFY(!path.isEmpty())` rather than silently testing the wrong thing.

For the reference, the primary image should be decoded as a viewer sees it, which libheif already does. The gain map is different. Whether libheif would turn it depends on the properties tied to the aux item, and the rotation I edit is probably the primary's. So I let `Decoded` take an `asCoded` flag that sets `ignore_transformations` in allocated decoding options, freed through a small deleter, and I decode the map as coded. I then turn the map myself by the same rotation. This keeps the reference independent of how the map's own properties are laid out, and it cannot end up turned twice.

The turning is a plain per-pixel copy in `Upright`, keyed by EXIF orientation values. Value 1 returns the plane as it is, and 3 is a half turn. For 6 and 8 the width and height swap and the map is turned a quarter turn clockwise or anticlockwise. Since the irot angle is anticlockwise, one, two and three quarter turns map to orientations 8, 3 and 6. Because samples are bytes, each pixel copy moves `channels` bytes. For a one-channel gain map that is a single byte.

The new rows are a quarter turn anticlockwise and a quarter turn clockwise, both with a longest side of 1200, and a half turn at full size. Together they cover a change of shape plus scaling, and a turn that keeps the shape.

Besides comparing pixels, the test should check the output size. `rendered.width` must equal the turned primary's width, or that width scaled so the longest side is `maxSide`, rounded with `lround`. Without that check, a converter that forgot to swap dimensions could still pass if `AppleRendering` happened to resample into the wrong shape. The existing median comparison of above-white pixels then tells whether the map lines up with the picture. The rest of the test, including the plain conversion, needs no changes beyond reading `quarterTurns` and picking the path.